The same loop that climbs a widget's parent chain looking for a window of a given type is copied into several places. These are both getInstance lookups on the main window classes, the tab bar, the MDI subwindow, and the application base. Every copy has to be kept in step by hand. There should be one shared, type-generic lookup that all of them use, with no change in behaviour.

Right now MainWindowBase::getInstance walks from the given widget up through parentWidget() and uses qobject_cast with a const_cast to find the first MainWindowBase. MainWindow::getInstance does the same for MainWindow. CentralTabBar and MdiSubWindow each keep a private owningMainWindow helper in an anonymous namespace doing the same walk. The application base already has a templated nearestAncestor, but it sits in its own anonymous namespace and takes a non-const QWidget*. I'm moving that template into a shared app header. It has to accept a const QWidget* so the getInstance callers, which take const widgets, can use it. Every copy then calls nearestAncestor<T>.

The ordering of the fallbacks in getInstance stays the same. The ancestor match is tried first, then QApplication::activeWindow(), then the live-window list. Only the first step changes. The const handling now lives in one place. Edge cases: a null widget must still return nullptr, and the widget itself counts as a match, not just its parents. A test should pin both of those, and also check that a widget nested inside a main window resolves to that window.